Parts of the source no longer match what the project's code formatter produces. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand in a way the formatter would redo. This affects the icon loader and report code, the 3DS reader, and the tests. As a result, running the formatter over the tree rewrites lines nobody meant to touch, which clutters every later change and makes any formatting check fail. The code should be brought to the formatter's output with no change in behaviour, messages, or test expectations.

The problem is layout only. In the icon code, the condition that makes a pipe seekable with `SeekableStream` is one long line, probably over the column limit. The table of known magic numbers in `kind_of` packs three entries per line. The `fprintf` in `begin_line` breaks its arguments at points the formatter would not choose. The other files have the same issues. `LevelCut` in the 3DS tests has a long conditional. The `WalkCases` and `KindCases` initializers mix packed and split entries. In `SeekableStream.KeepsAtMostItsLimit`, the inner `for` sits at the same indent as the outer one, and its body is indented to match. The fix is to run the formatter across these files and keep exactly what it writes.

I let the tool decide every break rather than rewrapping by hand. Hand edits would just be rewritten on the next format run and would bring the noise back. Where the formatter goes one element per line, as in the magic table, which ends in a trailing comma, and in the test case structs, I accept that rather than fighting it. Nothing else changes. Tokens, string literals and the escaped magic bytes must stay byte-for-byte the same. So must the printf format strings and the order of arguments. The reindented test loop must keep its nesting, so that every length is still tried with every memory size.

To check, I rebuild and run the full test suite. The expected outputs and every test case should pass unchanged, because no message text moves. Then I run the formatter again in check mode. It should report nothing for these files, which confirms the tree is stable under the tool. Other files probably need the same pass; that still needs a look.